When the open dialog marks the title set last read on a source, it shows that row in bold. Bold widens the text so the row runs past the list. The last-read title set should still stand out, but without overflowing the list.

Today PickNamedTitleSet finds the title set last read on this source, leaves it unpicked, and takes the item's font and calls setBold(true) on it. It also names it "Read last time" for the tooltip and screen readers. Bold glyphs are wider, so the row comes out wider than the list and runs past its edge. I want a mark that does not change the width. Underline fits: it draws under the same glyphs and keeps the row's size. I'll leave a short comment at the font change saying why bold is avoided, so nobody puts it back. I'll also change the comment above the function from "shown in bold" to underlined. The "Read last time" naming stays as it is.

The desktop test in openedTwice finds the marked row by scanning for a bold font. It has to check underline() instead, or it will find no marked row. Its local variable is still called bold; renaming it could come later. The test should pin down that exactly the last-read row is underlined and that currentRow stays unpicked when the dialog opens. Nothing else in the code probably reads the bold state, but that still needs a check.